When a QSI camera's image block stops arriving partway through (for example a frame that comes a row short), the USB packet layer waits out two full standard read time-outs before it reports the stall. That comes to a device half-minute of dead time for a frame that is already lost. A partly received block should be given up after two short waits instead. A block that has not begun at all should still get the standard wait once more, because the camera may simply be slow to start. The transport's normal time-outs must be back in force afterwards.

As I understand the block read in QSI_PacketLayer::ReadBlock, it retries a stalled read once and then returns QSIPacketError::BlockStalled. The existing StalledBlockReadEndsWith2400 test pins that at two Read calls. Both of those reads run under the transport's standard read time-out. The cost is the same whether the block never started or stopped after 20 of 100 bytes, yet the two cases differ. Once data has flowed, a gap means the frame really is short and nothing more is coming. Before any data, a gap may only be a slow readout. So I want the read time-out to follow that: short for both reads once bytes have arrived, and short then standard when nothing has arrived.

The fix is to have ReadBlock set the read time-out through the transport before each read, using a short value and a standard one that the USB transport exposes (ShortReadTimeout and StandardReadTimeout on rig.Usb). Lowering the standard time-out everywhere is not an option. It would shorten every command reply and would cut off a camera that is slow to begin a readout. Dropping the retry does not help either, because the retry is what rescues a block that merely paused. Every exit from ReadBlock has to restore the standard pair: a stall, a whole block, and probably the unplugged and error paths too. Otherwise the next command inherits a short time-out, and those other paths still need a look.

For the test I will not time anything. Under KitTimeScale(0.001) a clock measurement would be flaky on a loaded machine. Instead I read the emulator's recorded calls from a given index onward. I track the last SetTimeouts call's second argument, the read time-out in device milliseconds, and note which one is in force at each Read and which remains at the end. A small helper that returns those values keeps the three cases readable.

The test pins three things. First, 20 bytes sent for a 100-byte block gives BlockStalled, blockReceived of 20, reads at short then short, and standard in force afterwards. Second, a further read with nothing sent gives reads at short then standard, and standard again afterwards. Third, a full 100 bytes returns 0 with read equal to 100 and leaves the standard time-out in force. The test also asserts that the short time-out is below the standard one, so that it cannot pass vacuously.